When Ctrl-C, SIGTERM or a closed terminal arrives just after `kavro run` checks for an interruption but before it blocks waiting on the engines, the run can sit unresponsive. It stays stuck until an engine produces output or a deadline passes, which may be an hour. An interruption should end the run promptly however late it comes.

In cmd_run's loop I test g_interrupted, then compute wait_ms from the nearest engine deadline and call poll on the engines' descriptors. If the signal lands between that test and poll, the handler sets the flag and writes a byte to a pipe that poll does not watch. Poll was not yet blocking, so it never sees EINTR and sleeps until an engine descriptor is ready or the timeout expires. The timeout is -1 with no deadline, or up to 3.6e6 ms. Switching to ppoll with a signal mask would also close that window, but the handler now writes a byte to a non-blocking pipe whose read end is g_interrupt_fd. Using it as one more polled descriptor keeps the plain poll structure and wakes the wait however late the signal comes.

I append that descriptor after the `fds.empty()` test, so a loop with no engines left still ends instead of waiting on the pipe alone. Its fd_engine slot is Engine::kIdle, and the result loop has to skip that slot, since indexing engines with it would be wrong. When poll returns, the top of the loop should see g_interrupted and break. I also need to check that catch_interruptions runs before this loop and that g_interrupt_fd stays -1 if pipe2 fails. In that case the old behaviour remains. I never drain the pipe, which is probably fine because the run ends once interrupted. A test should send SIGINT while engines are idle with no deadline and check that the run still stops promptly.